When the parameters for a file's filing date lack a fee, such as the yearly application fee, the initial costs are written as 0 with no warning. The account then looks complete but is not. A fee that is not known should be saved without an amount instead of as 0. The account and documents should also say which value is missing, for which date, and where to enter it.

Today `WriteInitialCosts` returns seven `InitialCostRow`s, and each holds a description and a `Money`. A fee missing from `Parameters` can only be a zero amount, and once it is saved nothing can tell it apart from a real 0. I am giving the row a `known` flag, true by default, so that callers can write the amount as null. When the parameters do not hold a fee, the row is marked unknown and a `MissingValue` goes into `f.missing`. I prefer this to a sentinel amount because the null also carries over to rows already saved. For those rows I am adding `RecordUnknownInitialCosts`. It reads the file's rows that have no amount and records each as missing. If the filing-date parameters now hold the fee, the message points to "Tazele" in "Harçlar" instead of "Ön Değerler". `CheckKnown` and `ParameterName` give one way to test a column and name it. File and document cost are the office's own choice and have no office name, so their name is empty.

The tests should pin down the following. Unknown columns give rows with `known` false, and the rows the file does not need are not named. The text is "2026 yılı başvurma harcı tanımlı değil (Ön Değerler)." The CLI prints the warning for both hesap and belge, and it names Harçlar once the fee is entered. No warning remains once the row holds an amount.